Saving a file (an XLS workbook, a report, or a PDF export) can end silently or with a half-written result. Failed writes are not always caught, and the PDF error names no reason. Every save should come out complete or not at all, and the user should be told in German why it failed.

Today this header declares workbookFileErrorText(QFileDevice::FileError) next to workbookLibraryErrorText, and it pulls in QFileDevice only for that. The XLS writer and the report code use QSaveFile directly. The report's saveToFile ignores the result of write. exportPdf gives a bare false, so the message box shows only the file name. QPdfWriter does not check its device's answers, so a failed write can go unnoticed. I am moving file writing into a shared platform writer, WholeFileWriter. It checks every write, can give a new file the permissions of a new file, and reports its errors through errorText(). The German texts for file errors then belong next to it, as platform::fileErrorText. Keeping a second workbook-only copy would let the two drift apart. So workbookFileErrorText goes, along with the QFileDevice include. The comment on workbookLibraryErrorText should point to the new home for file-error texts.

Callers of workbookFileErrorText still need a look. The XLS writer switches to platform::fileErrorText. It also now puts its temporary file beside the target, and it flushes and checks the dimension patch and the byte count it copies. The other writers probably need the same switch. exportPdf gains an optional reason argument, and showReport appends that reason after a <BR>. A test should pin down that an unwritable PDF target shows the file name, then the German text "Die Datei kann nicht angelegt werden …" after <BR>, and that no file is left behind.